The settings window's printed-invoice header box (rtbHeader) uses its own one-off HeaderBox widget with a separate LoadHeaderBox helper. That duplicates the project's shared rich text control. The box should be that common control instead. It stays read-only, shows what header.rtf holds, and shows nothing when the file is missing. This keeps header display consistent with the rest of the app and leaves one fewer RTF widget to maintain.

Right now SettingsWindow builds an HeaderBox inside the "frameHeaderPrinted" frame and names it rtbHeader. reloadHeader hands it to LoadHeaderBox with the path to HeaderFileName in the data folder. The header() accessor returns a HeaderBox&, and the header file pulls in "ui/settings/settings_header_box.h" to make that work. I want the box to be a RichTextControl from "platform/rtf/rich_text_control.h". That is the shared control, and it probably already parses RTF the same way everywhere else. Keeping a special widget for one box isn't worth it.

In the settings window header I can forward-declare RichTextControl and drop the settings_header_box include, since only a pointer and a reference are used there. The .cpp includes the real header. The object name and setReadOnly(true) stay as they are. LoadHeaderBox presumably emptied the box when the file was absent, so reloadHeader must keep doing that explicitly. If loadFile reports failure, I clear the control. Otherwise a deleted header.rtf would leave the previous text on screen. What becomes of settings_header_box itself still needs a look, in case anything else uses it.

The existing test, headerIsLoadedAndReloadedAfterEditing, already covers the behaviour that matters. It checks the initial load of "Acme Tools", that the unconnected button leaves the text unchanged, and the reload after an edit. It also checks that a missing file leaves the box empty. The test reads the text through plainText() instead of toPlainText(), and needs the rich text control include so the returned type is complete.